The cache write options describe the memory bound on pictures made side by side as two loose fields: a per-picture weight function and a byte limit. The writer then has to repack them into the picture-maker's own memory struct. That struct is the same pair. The setting should live in the options as one unit, named and documented in one place, so callers and the writer can't drift apart.

Today CacheWriteOptions carries pictureBytesInMemory, a function from picture index to bytes, and picturesInFlightBytes, a limit. The writer builds a PicturesInFlightMemory from those two fields when it starts the picture makers. That struct is declared in the picture-maker header with the same two meanings, weigh and limitBytes. So the same concept has two names and two comments, and there is a manual copy at the call site. I'll move PicturesInFlightMemory into the cache-options header. I add <cstddef> there for std::size_t. CacheWriteOptions then holds a single picturesInFlight member, and the writer passes options_.picturesInFlight straight through. I could keep the flat fields and drop the struct instead, but the makers already take the struct. Putting it in the options header lets both sides share it. The picture-maker header probably has to include the options header now, which needs a check.

The meaning stays the same. An empty weigh means only the thread count bounds the makers, and one picture is always made whatever the limit. The one caller that sets these fields must be renamed to picturesInFlight.weigh and picturesInFlight.limitBytes. Other callers that set them still need a look. While I'm in the writer, I'll also simplify the stager count to a single min over budget-or-kMaxStagers. A test should confirm that a weighed write still holds in-flight pictures under the limit and still makes a picture heavier than the limit alone.